The "<pid>-<start>" name that identifies a launcher process is built and parsed in more than one place. The unpack folders use one copy, and the run records keep a separate parser of their own. The copies can drift apart, and then a folder or record from one launcher would no longer be recognised as that launcher's by the other code. I want one shared definition of how such a name is written and read, used everywhere it appears.

Today this file writes an unpack folder's name by appending the pid, a dash and the start time to kUnpackPrefix. In owner_of it reads the name back with its own pair of std::from_chars calls: after the prefix it needs digits, a '-', more digits, and then the end of the string. The run-record code has its own run_name and named_run, which do the same thing except that they hand back whatever follows the start time. Those are moving into the sysinfo layer next to ProcessIdentity, as identity_name and parse_identity_name, so both places will share them.

The shared parser returns the identity together with the leftover text. For owner_of to stay as strict as it is now, it has to reject any name whose leftover is non-empty; otherwise a name like "<prefix>12-34junk" would start being attributed to a process. A missing dash, non-digits, or an overflowing number already make the parse fail. make_unpack_folder should build its path with identity_name, so the writer and reader cannot disagree, and the <charconv> include can then be dropped. A test should check that a folder made by make_unpack_folder is recognised by owner_of as its own process, and that trailing text after the start time is rejected.